The wizard has no working "extraction valves" page. Opening a project fills the wet-room list, but there is nowhere to go through the wet rooms, enter new ones, or manage their valves. The page should be available and should refresh whenever the wizard changes page, the same way the rooms and boxes pages do.

Today the Application class owns the wizard, the refresh-units page and the exhaust-boxes page. For the pages it has, it exposes an accessor and holds a member. Wet rooms only appear as a pending `exvalves` list on the start page model, so nothing owns the valves page's behaviour. The main window is getting a real "extraction valves" page, with a model bound to the window's fields and kept in ProjectController. That means Application needs a ValveRoomsPage object that it holds and hands out, like the other pages. Its constructor takes the session and the project controller. It is connected to wizardPageChanged after the other pages, so it recalculates last and sees rooms and boxes already settled.

The member order matters. m_valveRooms has to be declared after m_projects and before m_shell so that the initializer list runs in order. I am adding a `valveRooms()` accessor next to `exhaustBoxes()`. A test should check that a wizard page change calls exvalvesClick, and that the wet-room list is still filled when a project is opened now that the field belongs to the new model.